When a load or write starts, a slow transmit queue or a ring that has already replied can still be taken for a dead port. The tool then reopens ports needlessly and warns with a misleading silence note. Silence should count only from when the ring tag actually goes out, and any tag reply, even a short one, should prove the ports are alive.

In ProcessMessage, a tag message only reaches handleTagReply after the m.size() < kTagReplyLength check. A truncated tag reply therefore returns early, and nothing tells the sequencer that the ring spoke. The sequencer's firstWait stays set, so after kRetryInterval ticks it asks the transport to reopen the ports, even though the ports plainly carry messages. The sequencer side now exposes tagAnswered(), which clears that wait. I call it when act is true and state is STATE_WAIT_TAG, placed ahead of the length check so that any tag reply, whatever its count, ends the silence wait.

I keep this separate from handleTagReply because that function deals with the reply's content, and a short reply never reaches it. The include of the sequencer header is the only other edit needed here. A test should feed a short tag message while the state is STATE_WAIT_TAG, let the retry interval pass, and check that the transport is not asked to reopen the ports. It should also check that a tag message with act false does not clear the wait.